Teardown of the main window has problems, and so does plugin cleanup. When the window is destroyed, the dock panels are deleted last. By then the object is no longer a full main window, yet signals from those panels can still reach its slots. The project layer also keeps callbacks into the window, for the recent-files list and the preferences page, and these stay set after the window is gone. Separately, a plugin command that leaves several wait-cursor levels on only has one removed, so the busy cursor stays. Closing must be clean, and a plugin must never leave the cursor stuck busy.

In the destructor I delete the MDI area and null it, and later I clear the global hooks when g_mainWindow is this. The dock widgets are not deleted here. QWidget's destructor removes them as children, and by that point the cMainWindow part is already destroyed. Any signal a dock's widget emits during its own teardown, such as a selection or focus change, can still be delivered to a cMainWindow slot on a half-dead object. The fix is to disconnect every child QObject from this right after the MDI area goes, using findChildren and disconnect(child, nullptr, this, nullptr). I disconnect per child rather than just blocking signals on the docks, because blocking signals would also silence connections between the children themselves, which they may need while tearing down.

The project layer now reaches the window through a pair of hooks. One adds a recent file and the other opens preferences page 3. These are registered in buildInteractive. When the destructor already resets the game-config chooser, the default-room asker and the wait-window factory, I also have to reset these hooks with Project_SetWindowHooks({}). Otherwise a later project call could invoke a lambda that captures a dead this. addRecentFile, updateRecentFilesMenu and printToConsole move out of this file, next to the document-opening code that uses them now. I still need to check their declarations and callers.

runPluginAction records App_WaitCursorCount before dispatching and currently ends at most one level afterwards. A plugin that leaves two or more levels on therefore leaves the cursor busy. I turn this into a loop that keeps ending levels while the count is above the recorded value. This matches what openFile now does for importers. Tests should cover three things: a plugin action that pushes several levels ends back at the starting count; destroying a window with open documents and populated docks does not crash; and after destruction, a project-side recent-file call does not reach the dead window.